When a hand edit leaves a phase's control record too long for its line and the last word gets cut (say "RING N" becomes "RI"), asking for `vortan --settings` should not simply stop at that phase. It should list every phase it can and name the cut word with the same message a run gives. It should exit with failure and tell the user to fix it with `--set`. Once the user sets the words again, the record should be whole and the rest of the file untouched. That way users can recover from the damage without editing the file by hand again.

In run_settings, the listing loop goes over every phase's control text. For each one it says the phase line and then prints whatever control_settings_lines returns for control_key(phase, 1). When a word in the record does not read, that call throws an Error, probably the one naming the bad word as "not one of" the allowed values. Nothing catches it there, so the listing ends at that phase. Later phases go unlisted, and the closing "Run vortan ... to compute with them" hint is skipped even when settings were just changed.

I will wrap only the per-phase listing in a try. On an Error, it says the message indented under that phase and collects the phase number in a comma-joined string. After the loop and the hint, if any phase failed, it throws one Error naming those phases and pointing at --set. That keeps the exit status a failure, while every readable phase still shows. The other option was to pre-check all phases before listing anything. That would hide the good phases, which is worse for a user trying to see what to fix. Catching per phase also reuses the exact message a run gives, so nothing is worded twice. I still need to confirm that the --set path can rewrite a record whose last word is cut without hitting the same read error first.

The test cuts QUARTZ's VRTN CDAT1 record so it ends in "RI", padded to the field width. It expects exit 1 and the named word "RI". Then it sets RIGB=N and RING=N together with --settings and expects exit 0, with RING shown as N and HANG kept at 120. The bytes outside the control records must be unchanged, and there must be exactly one control record, now ending "RING N".